The module smoke test covers the transfer-log and branch-registration modules but not the station's own register modules (service, customer, group) or the bulk deposit/withdrawal group transfer-file windows. Regressions in those would go unnoticed, so each should be loaded and its form and title checked like the others.

The kModules table lists, per module, the library file, an entry point, the form class it should bring up and the Korean title. The test presumably loads each one, closes whatever modal window appears, and records its name and title. Today it stops at brnreg.dll. I am adding five entries: svcreg, custreg and grpreg, plus depgroup and wdrgroup with their TDepGroupFrm and TWdrGroupFrm forms. The entry points follow the existing p_ naming. The form names must match what the shell script step elsewhere expects, for example TSvcRegFrm for N19 and TDepGroupFrm for N23. The titles must match those windows exactly.

A test should check that each entry's DLL loads, the named form appears as a modal window and its title matches. It is probably worth confirming the group windows open without a saved group, since the shell script is what loads accounts, not this table.